Comments in the BACnet/SC code cite fine-grained clause numbers such as AB.7.1, AB.7.4, AB.7.5.3, AB.6.2 and AB.3.1.5. We can't be sure those sub-clause numbers are right, or stable across editions of the standard. Readers who follow a wrong number land on the wrong text. The comments should cite only references we can stand behind.

Several comments in this file cite sub-clauses. The hub subprotocol constant `kHubSubprotocol` cites AB.7.1. The TLS comment above `make_tls_context` cites AB.7.4. The non-binary-frame handling in `Session`, which closes with 1003, cites AB.7.5.3. I can't vouch for those sub-clause numbers, but each rule clearly belongs under the top-level clause. So I'm trimming every citation to its annex clause, AB.7 here, instead of verifying and keeping each deeper number. A wrong precise reference does more harm than a correct coarse one. This is a comment-only edit, and the code's behaviour stays the same.

The same treatment applies elsewhere. The `ScTimings` connect_wait comment drops AB.6.2 for AB.6. The connector's discard and silence comments move to AB.7 and AB.3, and so does the AddressResolution NAK note. I'll also let the formatter reflow the fuzz target's constructor call and length expression while I'm there. No test can pin down a comment. The only check is that everything still builds, and a grep for any remaining "AB.<n>.<n>" citations would probably catch ones I missed.